The table readers (the classes and bins files, and similar tables) drop or mangle input without saying so. A line that cannot be read is named, but the error never says why. A numeric header such as "0,1" or gauge IDs "101,102" sitting above the first depth gets the "reads as a row of data" warning even though it cannot be a row. The name-cut warning always blames "a blank", although names are also cut at a comma or a slash. Text after a quoted name, extra columns after a name, names that are too long and lines that are too long are all lost without a word. Users should be told about each of these, once, with the line and its place in the file.

Today failWithTableLine prints the message, the trimmed line and "(line N of FILE)", then exits. It has nowhere to put the reason. A class line with a symbol size of 10.5 fails with no hint of what is wrong with it. I'll add an optional `detail` that is printed right after the message, before the empty line. Because it defaults to empty, every existing caller keeps the output it has now, and only the readers that know the reason pass one.

Right now the header warning is decided from line 1 alone: if it reads as data, warnHeaderReadsAsData fires. That is wrong for headers of numbers. A line 1 of "0,1" above a first depth that comes lower in the table's order cannot be a row, because the table must keep its order. So the decision has to wait for line 2. I considered letting each reader look ahead, but that scatters the same logic across readers. Instead a small HeaderLine object holds the file, table and line, plus whether line 1 reads as data. Its `settle(breaksOrder)` is called once, at line 2 or at the table's end. It says the warning unless line 2 shows that the order is broken, and its pending flag makes any later call do nothing. If the table ends with no line 2, the caller settles with false and the warning is given as before. The warning has to come before anything else is said about line 2, so callers must settle before warning about that row.

warnNameCut hard-codes "cut at a blank". Readers also stop a name at a comma or a slash, as in a bin "0.1/0.3m". I'll add an `at` argument, which changes the signature, so every caller needs updating, and the existing test's blank example should become a real blank cut ("0.5 m Wading").

Then I need three name warnings that do not advise quoting, because quoting would not help. warnTextAfterName covers text after a closing quote. warnColumnsAfterName covers columns the table does not read. Both can add "(later lines of TABLE are not said)" when given a table, since the class and bin readers warn only once. For warnTextAfterName the table is optional, so a control-file line such as "Output XS == ..." reads cleanly without it. warnColumnsAfterName takes a `rgb` flag that adds the hint about -RGB reading the three columns after the name as red, green and blue. The new boolean in the classes and bins words (true for classes, false for bins) probably feeds it. warnNameLong reports a name that is longer than the limit a name keeps, and shows the kept part.

For long lines, cutTableLine cuts to the capacity with core::cutInCharset and returns true only when the part cut off holds more than blanks, tabs and commas. That way trailing padding or empty columns produce no noise. warnLineCut then reports it. The class loader collects the cut lines and reports them against grids::kClassLineCapacity after the header. The body of warnNameLong and the cut-line code still need writing in the source file, which now has to include core/charsets.h.

The tests should pin the exact text of each message. That means the detail line placed between the message and the empty line before the failing line, and the "blank" and "slash" forms of the cut warning. It also means the text-after-name warning with and without the later-lines note, and the columns warning with and without the RGB hint. HeaderLine tests should show that it says the warning at the end with no line 2, says nothing when the order is broken, and speaks only once across repeated settles. For cutTableLine, a tail of only blanks, tabs and commas should return false, and a tail with real text should return true.